When a favourites file has already given out every id up to the largest allowed, adding rows renumbers all existing rows from 1. Work in progress elsewhere refers to rows by id, so that renumbering makes those references point at the wrong rows or at nothing. Existing rows should keep their ids, and new rows should still get ids no other row holds.

Today, FavouritesStore::Append takes each new row's id from content.nextId. Once nextId passes LargestId, it rewrites every row's id to its position plus one and resets nextId to just past the row count. That keeps ids unique, but it quietly changes the ids of rows that already exist. Anything holding one of those ids, such as an edit or removal under way in another window, would then hit the wrong row. Only a file produced elsewhere can reach that state, so it is rare, but rare is no reason to corrupt references. I would rather leave existing ids alone and fill gaps.

While nextId is in range, I keep handing out content.nextId++ as before. Once it is exhausted, I collect the ids of all current rows into a set. I fill that set only once per Append call, the first time it is needed. Each new row then takes the lowest positive id that is not in the set, starting from 1, and I add it to the set so later rows in the same batch don't reuse it. nextId stays past LargestId, so every later append also searches for gaps.

One edge case needs thought: a file holding every id up to LargestId would find no free one up to LargestId. That seems implausible, but it deserves a look. A test should build content whose nextId is beyond LargestId, with gaps in its ids. It should check that the old rows keep their ids, that the new rows fill the lowest gaps in order, and that the returned ids match.